Addresses are turned into text in several places, each with its own hand-written code. The results disagree: IPv6 with a port is bracketed in one place and not in another. The buffer sizes also differ. Socket address text should come from the same formatting rules as the rest of the program, so log lines and headers agree and one fix covers every caller.

Today sockets_to_string builds its own text into a 64-byte static buffer. For IPv6 it calls inet_ntop and appends ":port" without brackets. For IPv4 it prints the four bytes of sin_addr by hand with snprintf. Other formatters do nearly the same with small differences: addr_text brackets IPv6, ip_to_string leaves the port off, and put_client has its own dotted-decimal writer. Each copy has to be kept right separately. I am moving them all onto one shared addr_format with a mode argument and an ADDR_TEXT_MAX buffer size.

For sockets_to_string I pick ADDR_PORT, not ADDR_PORT_BRACKETED, so the unbracketed "ip:port" form probably stays as it is. I still need to confirm that addr_format with ADDR_PORT really produces that. The static buffer stays, so callers still get a pointer that the next call overwrites. A test should pin down IPv4 and IPv6 output with a port, including the all-zero and the longest IPv6 forms, so the text fits ADDR_TEXT_MAX.